The model's coefficients (for example eurGramon) are fixed at their defaults, and the command line gives no way to see which ones exist, what they mean, or to run with a different value. Anyone calibrating or testing sensitivity has to change the defaults in the code itself. I want a `--coef NAME=VALUE` option that can be repeated and sets a coefficient for one run, and a `--list-coefs` flag that prints every coefficient with its process, unit, default, allowed range and meaning, then exits. A bad name, a bad number or an out-of-range value should be rejected the same way as any other invalid argument.

The command-line analyzer currently lets a user pass scenario parameters, a seed, a climate export and `--list-outputs`. That last one prints the output catalogue tab-separated through `listaSalidas` and returns before anything runs. Nothing on this path touches `p.coef`, so a run always uses the coefficient defaults. The rest of the project is getting the pieces to carry coefficients: a catalogue in `catalogo_coeficientes.h` with name, process, unit, default, range and a range reason; `p.coef` passed into `calcularEto`, `iniciarCultivo` and `iniciarGirasol`; `validarCoeficientes` inside `validarParametros`; and a `[coeficientes]` table in the scenario file. The command line is the missing entry point.

For listing, I copy the `--list-outputs` pattern exactly. A flag is checked right after parsing, `analisis.salida` is filled, and the analyzer returns early. Each line is tab-separated: name, process, unit, default, range, meaning. The default and the range are formatted with `textoValorCoeficiente` and `textoRangoCoeficiente`, so integers and reals print the way the catalogue intends. When a range has a reason, I append it to the meaning as " Rango: …" instead of adding a seventh column. The reason field is often empty, and appending it keeps the column count stable for anyone who cuts the output.

For setting values, I use a single repeatable option, `--coef NAME=VALUE`. A separate flag per coefficient would grow the help text with the catalogue and duplicate the catalogue in the CLI. Parsing one item splits at the first '='. It refuses a missing '=', an empty name and an empty value, and the refusal includes an example. It then checks the name with `coeficientePorNombre`, so unknown names get the same `mensajeCoeficienteDesconocido` text the scenario reader uses, which probably suggests close names. The number goes through `aDoble`, like every other number here. Finally `asignarCoeficiente` stores the value and returns its own error, which probably covers integer-typed coefficients and the range check. Any failure goes through `rechazar("--coef", …)` and so ends with exit status 2 before anything is read or written. I set `allow_extra_args(false)` so each `--coef` takes exactly one token and cannot swallow the positional arguments that follow.

Ordering matters. The coefficients are applied after the scenario parameters and before the seed, so they end up in `p` before validation. Repeating a name means the last occurrence wins, because the values are assigned in order. Unchanged runs must stay byte-identical. The log and the HTML output only add lines for `coeficientesCambiados`, so a run without `--coef` keeps its previous output.

Tests should check several things. `--list-coefs` prints one line per catalogue entry with six tab-separated fields, and it exits without running. A valid `--coef eurGramon=3.2` reaches `p.coef`. Malformed forms are each rejected with a `--coef` message: "x", "=3", "x=", an unknown name, a non-number, and an out-of-range value. Repeating `--coef` applies both values, or the last one when the name is the same.